Some folder listings leave out a file's size and time stamps. A result row built from such a listing then shows no size or stamps, even though the file was opened during its examination and could have supplied them. Results should carry size and stamps wherever the file itself can provide them.

Today MakeResultRow builds a ResultRow from the FoundDocument's listing. The only gap it fills from the Examination is a missing file identity, the case where Windows' finder reports identity only for folders. Size, creationTime and lastWriteTime come from the listing alone. Where a listing omits them, the row probably ends up with a zero size and zero write stamp, and an empty creationTime. Yet the examination already opened the file and could have read them at no extra cost, so I fill them the same way identity is filled: take what the file told when it was opened, and only where the listing left it out. Doing that keeps MakeResultRow free of system calls, as its contract says, and avoids a second stat.

The comments on ResultRow's stamps and on MakeResultRow have to say the values now come from the file rather than the listing. The Examination side probably needs to keep size and stamps from the open. creationTime stays optional because some file systems keep no creation stamp. A test should cover three cases. When the listing lacks size and stamps, the row takes the examination's values. When the listing has them, its values are kept. When the file system records no creation stamp, creationTime stays empty.